Drawing thick horizontal or vertical lines, which the pictures use a lot, is slower than it needs to be. The body of every wide segment goes through the general polygon scanline fill, even when that body is just an upright rectangle. These straight lines should draw faster, and the output must stay pixel-for-pixel the same.

Right now wide_segment_body works out the four body corners from the rounded normal offsets and always passes them to fill_polygon_alternate. When a segment is exactly horizontal or vertical, the corners form an axis-aligned rectangle. I can spot that case by comparing the corners' coordinates, whether the segment is vertical or horizontal. By the alternate fill's half-open rules (a crossing on a pixel centre counts as inside, and an edge's bottom row does not), such a rectangle covers x from its lower bound up to one less than its higher bound, and the same for y. So I can take the min and max of two opposite corners and call fill_box with inclusive right and bottom at max−1. fill_box sits in an anonymous namespace in another file, so it has to be made visible and declared in the rasterizer header.

There is one edge case. A degenerate box, where x0 equals x1 or y0 equals y1, draws nothing, which matches what the polygon fill gives for zero area. In that case I return without filling. A test should compare the new path with the polygon fill for horizontal and vertical segments at several widths, including odd widths and negative directions.